Every modal form (the astro fill editor, holiday dialogs, device picker, copy, sort, messages, about box, sunrise table editor) repeats its own handling of Escape and the close box to map them to the result codes. The forms should share that behaviour in one place, so the codes stay the same everywhere and new dialogs get them without copying code.

Today TFormAstroEditFill derives straight from QDialog and overrides both reject() and closeEvent(). Going by the header comments on the other forms, this probably makes the close box and Escape give result 2, while Cancel gives 3. The same pair of overrides appears in each of the other dialogs, so the logic is duplicated about ten times. I want one base class, TModalDialog, in shell/modal_dialog.h. It owns reject() and closeEvent(), and every form derives from it. A helper function called from each override would still leave the overrides in every class. A shared base removes them completely.

The astro fill form keeps its own exec(), eventFilter, changeEvent and mousePressEvent. So the base class must leave exec() virtual and must not take over those events. TFormAstroEditTab also overrides done(), so the base's reject path has to end in done() and must not set the result some other way. I also need to check each .cpp: remove the old definitions, and see whether any form did extra work in its reject or closeEvent that must now move elsewhere. Tests should check that Escape and the close box each return 2 and that Cancel still returns 3 on a couple of these forms.